The properties panel in the studio changes the selected shapes, and each change is meant to be one undo step. Hiding or showing a shape breaks that. It records an undo step even though the canvas's undo snapshots do not hold visibility, so that undo step restores nothing.

Wanted:
- Visibility changes record no undo step.
- Every other property change stays exactly one step.
- Tests drive the panel end to end: nothing selected, one shape, a line's arrow heads, and two shapes at once.
- Undo brings each property change back in turn.

Today every setter on TPropertiesPanel goes through Apply. Apply returns early when WorkingShapes is empty. Otherwise it calls PushtoUndoRedoShapeList with ACT_CHANGE, runs the change on each selected shape, invalidates the canvas and refreshes the panel. SetShapeVisible uses the same path, so hiding a shape pushes an ACT_CHANGE entry like any other edit.

The snapshots the canvas keeps for undo do not include visibility. The entry that SetShapeVisible pushes therefore holds a state identical to the current one as far as undo is concerned. The user presses undo expecting the shape to reappear, and nothing visible happens. That step also pads the undo count and pushes real steps one press further away.

One fix is to teach the snapshots to carry visibility. That reaches into the canvas's undo machinery and every shape's copy path, which is far more than this needs. Another is to have SetShapeVisible skip Apply and loop over the shapes itself, but then it would duplicate the empty-selection guard, the Invalidate and the Refresh. I'd rather give Apply a recordUndo parameter defaulting to true. Every existing caller then keeps its behaviour, and SetShapeVisible alone passes false. The header comment on the setters should state the exception, and the doc on Apply should say when it does not record.

Several cases need care in the test:
- **Gradient.** Choosing one only shows through a clear brush, so it sets the brush to bsClear in the same step. Undoing it must restore both the gradient (gsNone) and the solid brush.
- **Info text.** Finishing an edit with the same text again should not add a step. The step count after gradient, info, angle and lock being exactly four pins that down.
- **Angle.** Rotating by 30 degrees should turn the box about its centre, so the centre stays at (150, 130).
- **Visibility.** Because it is no longer undoable, the test sets it back to true itself before undoing, then checks it is still true afterwards.

The test needs some supporting changes. It finds the gradient combo box and the angle spin box through findChild, so the panel's widgets need object names: penStyle, brushStyle, gradientStyle, arrowStyle and angle. The test file also needs QComboBox, QDoubleSpinBox, QGroupBox and QLineEdit, plus the Line shape header for TMyLine. Probably nothing else uses the new parameter, but callers of Apply still need a look to confirm none relies on always recording.

The test should pin down these points:
- With nothing selected, the title reads "Nothing selected" and the info edit is disabled. Selecting the box puts its name in the title and enables the edit.
- Four changes make exactly four steps, and visibility adds none.
- The window is marked modified.
- After Refresh, the info edit and the angle spin box show the new values.
- Four presses of editUndo return gradient, brush, info, angle and lock to their originals. The shape is re-fetched by ShapeId, since undo may replace the object.
- Selecting the line and setting ADouble reaches its ArrowStyle.
- After SelectAllShapes, the title starts with "2 shapes" and a teal pen colour lands on both shapes.